The version-info tests pin more than they need to. One test asserts the exact subtype and flag label strings, including a trailing space and a mix of Chinese and English text, at the ends of two index-read tables. That ties the suite to table wording instead of to parsing. The damaged-header table also breaks both bytes of the MZ signature, and one case is enough to show that a bad signature is rejected. The suite should be leaner and check structure rather than label text, with header-rejection coverage kept.

Right now `DamagedHeaders` runs a table of corruptions. Each row overwrites bytes at an offset taken from the file start or from the optional header, then checks whether the whole parse succeeds and whether a field is found. Two rows damage the MZ signature: one writes 'X' over the M, the other writes 'X' over the Z. Both expect neither flag. They exercise the same rejection path, so I'm dropping the M row and keeping the Z row. A bad signature still fails, and the "none" baseline still shows an undamaged file passing.

The other test, `DriverKindsAndFlagsAtTheEndsOfTheirTables`, feeds a `Fixed(10, 0xFFFFFFC0)` block and then a `Fixed(11, 0x7F)` block. It compares the joined `FileSubtype` and `FileFlags` strings against literal label text. That is the only test that passes arguments to `Fixed`, which is why `Fixed` has `subtype` and `flags` parameters at all. I'm removing the test and taking the parameters out of `Fixed`, so it always writes zero in those slots. Every other caller already gets zeros through the defaults, so their output shouldn't change. `Resource` takes the fixed block as a parameter, and its default probably calls `Fixed()`. That call still compiles once the parameters are gone, but I should confirm nothing else passes arguments to it.

I'm not replacing the table-end test with a weaker one. Its whole value was pinning exact labels, including the trailing space after "Special" and the empty output for high-only flags. Asserting that wording again would bring back the coupling. The comment says the fixtures cover most labels, so the remaining label coverage probably lives there, and I should check it is still adequate. After the edit, I'll make sure the rest of the file builds and `MalformedBlocksGiveMissingFields` still passes with the simplified helper.